Exported CSV files misbehave once opened in a spreadsheet. A customer name like "=1+1" or "+86…" turns into a formula, text like "00123" or "2024-3-5" turns into a number or date, and the footer total row gets summed twice. Amounts and dates should stay data, and texts should stay text.

Today this header offers GridCsv, which writes the titles, the rows and the footer row, along with CsvFile, which takes lines of QStrings. Because every field is a plain string, the writer cannot tell a real amount or date apart from a text that only looks like one. A spreadsheet then reads "=…" as a formula, "-2+3" as an expression and "00123" as a number. I want typed fields instead: numbers and QDates are written as shown, and texts that start with = + - @, a tab or a CR, or that would parse as a number or date, get an apostrophe in front and are quoted. A bare prefix is not enough, and patching each caller does not scale, so this belongs in one shared writer taking QVariantList lines. That writer moves to its own header, and CsvFile leaves this one. QStringList is no longer needed here.

The footer row should be dropped from GridCsv so that a column sum is not doubled. The doc comment needs to say this and point to the shared writer. Callers such as the books audit export then build variant lines, and an invalid date becomes a null, empty field. The tests should pin the exact bytes of a grid export: the footer is gone and "=1+1" becomes "'=1+1" in quotes. A data-driven round trip through a reader should cover formula, @, a phone number with +, a tab, a CR, leading zeros, date-like text, plain text with commas and quotes, text with a digit first, a negative double, an int, a date and a null.